The force-history and residual plotting entry points each carry their own copy of the same case setup: make the case directory absolute, locate the log file, reject a missing log, and create the plots folder. This should live in one place so both behave identically.

Today general_plot_function and general_plot_residual each import os and call abspath on case_dir. Each joins log_file and "plots" onto it, raises FileNotFoundError "Missing log file: {}" when isfile is false, and calls makedirs with exist_ok. The two copies match line for line, so any fix to one has to be repeated by hand in the other. I'm moving this into a shared helper beside sample_window. It returns both resolved paths in a small struct, because each caller needs the log path to read the history and the plot directory to build chart paths. Returning a single path would force the callers to rebuild the other one.

The order stays as it is. The missing-log check raises before makedirs, so a bad case never leaves an empty plots folder behind. Each caller keeps a local os.path handle, since it still joins chart filenames onto the plot directory. The new function has to be declared in the header that sample_window lives in. A test should check three things: a missing log raises FileNotFoundError with the path in the message and creates no plots folder; a relative case_dir resolves to absolute paths; and repeated calls succeed when plots already exists.